The simulator can only stand in for drives and plain register nodes, so there is no way to exercise the QX419 motor controller support (the new window and CLI commands) without real hardware. It should be possible to simulate QX419 controllers at chosen nodes, e.g. via `--drive node=N,profile=qx419`, and reach them from tests.

Today SimulatorOptions carries plain `nodes` served from a RegisterBank and `drives` built as DriveModel objects. Simulator gives access to these through `bank(node)` and `drive(node)`. A QX419 controller is not one of the drive profiles. It has its own register layout, a Q24 gain format and a motor run driven by CommandWord bit 0. Forcing it into DriveSetup would drag in keys that it does not have. So I am adding a separate `qx419Nodes` list to the options and a `qx419(node)` accessor that returns nullptr when there is no controller at that node, the same way `drive(node)` does.

The Impl also has to change. It should no longer default to node 1 when only QX419 nodes are given. It should skip or reject nodes outside 1..255, nodes that are duplicates, and nodes that clash with drives, and checkNodes should name the problem. The command line parses `profile=qx419` ahead of the drive parser. Tests should pin down the conflict errors and check that `qx419()` returns null at nodes that hold no controller.